When a batch is open and the code loads many registry values from the same hive file, every read goes back to the disk and re-parses the whole file. Only a hive that the batch has already changed is served from memory. A batch that reads hundreds of values therefore reads the same file hundreds of times, and successive reads could even observe different file contents. Within a batch, each hive file should be read once, the first time it is touched, and all later reads and changes should use that one copy. The checks that decide whether a hive may be saved must behave exactly as they do now.

Today `liveTree` returns the batch's tree only if `g_batch.hives` already holds an entry for the file. Entries are created only in `modifyHive`, on the first change, and only after the parent-folder check and the unreadable-file check have passed. So a read before any change, or a read of a hive that is never changed, falls through to `treeFor(file, hive, readHiveFile(file))` on every call. That path is the cost I want gone. I plan to make `liveTree` create the `PendingHive` entry itself, when batching, the first time a file is met. It will store both the snapshot and the tree it builds, so every later read and change sees one consistent view.

Doing that breaks the old meaning of "entry exists", which also meant "this hive passed the save checks". I keep that meaning separately with a `mayChange` flag on `PendingHive`, defaulting to false. `modifyHive` will call `liveTree` to make sure the entry exists and then look it up. On the first change it runs `unsafeFolderReason` and tests `pending.base.state` against `FileState::Unreadable`, both as before, and sets `mayChange` only if both pass. A refused change returns the same codes and notes the same failure through `noteBatchFailure`. The unreadable check now uses the snapshot taken at first read rather than a fresh read at first change. That is consistent with what the batch has been showing the caller all along.

One edge case needs care. A refused hive now still sits in `g_batch.hives` with no changes and `mayChange` false. The commit and save path should probably skip entries with empty `changes`, or it would try to write hives that were only read. I need to check that code. I also want to confirm that `g_batch.hives` is a node-based map, so the references `liveTree` returns stay valid when later entries are added. Tests should pin down four things: repeated reads in a batch hit the file once; a read followed by a change reuses the same tree; a hive that is only read is not written at commit; and changes to a hive in an unsafe folder or an unreadable file are still refused with `ERROR_ACCESS_DENIED` on every attempt.